The trailing comments in the ligature and punctuation block of MakeTables() do not line up. The text() lines and the one() lines each use their own column, so the list of characters is harder to scan. Align all of those comments to one column so the block reads as a single table. Behaviour must not change.

In MakeTables(), the block for ligatures and keyboard-missing characters mixes two calls: text() maps a byte to a string, such as 0x85 to "...", and one() maps a byte to a single character. Right now the text() comments for the 0x8C, 0x9C, 0xC6 and 0xE6 lines sit one space after the call. The one() comments are padded among themselves, and the "..." line, being the widest, ends up out of step with both. This probably comes from formatting each run of lines separately. The fix is only whitespace. I pad every line in that run so its // starts in the same column as the widest call, text(0x85, "...");. That way the mappings and their comments read as one table.

I leave the arguments alone: 0x8C and 0x9C to "oe", 0xC6 and 0xE6 to "ae", the quotes, the dashes and the 0xA0 space. No new test is needed. The existing folding tests, such as the œ/"oe" and … cases that are only being re-wrapped, should keep passing unchanged, and that confirms the tables are the same.